Two gaps in split and spanned output need tests and behaviour to match. First, when a split set is written over an existing one and the target medium fills up partway through, the user should find the old set exactly as it was, with no stray temporary volume left behind. Second, users can ask for space to be kept free on the first diskette of a spanned backup with `LeaveSpaceOnFirstDisk`. That reserve should actually be honoured: the first disk ends up that much smaller, and the remaining disks still fill to capacity. The set must still read back whole.

The split-span test already shows that a failed split leaves the old set alone, and that a finished split replaces it and removes the old set's extra volumes. It does not cover a failure caused by the medium running out of space. In that case the splitter has probably already written a volume or a temporary file before the write fails. I want the test to create a `TFloppyDrive` 'E' of only 200000 bytes, put an old `set.zip` and `set.z01` on it, and split `source` to "E:\\set.zip" with overwrite accepted. It should then check three things: `SplitZip` returns false, some error code is reported, and the host directory tree is byte-identical to before. If the splitter writes straight over the old volumes or leaves its temporary file behind, this fails. So the splitter code still needs a look to make sure it cleans up its partial output on a write failure and only replaces the old set once the split has finished.

For spanning, `LeaveSpaceOnFirstDisk` should make the first volume stop early. I'll set it to 50000 in the diskette spanning test. The test then asserts that the first disk's `set.zip` is at most 1,457,664 minus 50000 bytes, and that the second disk's is larger than that. The second check matters: it shows the reserve applies only to the first disk and does not shrink every volume. The spanning writer probably needs to subtract the reserve from the free space it computes for disk one only.

The existing checks stay as they are: the first disk starts with the spanning signature, every disk stays within capacity, no error codes are reported, and the renamed split set still passes the other archivers. Together they confirm the reserve does not break reading the set back.